Every arithmetic failure in a formula is reported with one text, "Overflow at character position N!", even when the real cause is a division by zero, a logarithm of a negative number or a complex argument to a real-only function. Users are misled about what went wrong. The error should name its actual cause, in English and German, in the window and the CLI, and also when evaluation runs on a worker thread. Separately, the unsigned-integer "[inexact]" indicator is unreliable. "7/2+8/2" reports exact because a later exact division overwrites the flag. Any rounding step should mark the whole formula inexact.

Today error 10203 (kFormulaArithmetic) carries only a code and a position. Whatever MathStatus triggered it is dropped, so the message table has a single text for it, and that text says overflow. The CLI test makes this concrete: a formula that divides by zero at position 4 prints "Overflow at character position 4!". The information exists at the point where the error is raised, because 10203 is defined as "a MathStatus other than 207". It is just not stored.

I plan to give the formula error record a cause field and let set_formula_error take the MathStatus as an optional third argument that defaults to Ok. The other error codes then need no edits and carry cause 0. I keep the "first error wins" rule, so the cause is written together with the code and position and never on its own. Where the message is built, I show a cause-specific text only for 10203. For code 10200 with cause 202 the plain syntax message must still appear. Unknown causes fall back to the overflow text, and that includes 0 and anything outside the known set, such as 400. There are new English and German texts for underflow, division by zero, domain error and complex argument. This shifts the first unused message number, so the texts test that probes an empty slot has to move from 171 to 175. The threaded path needs a look as well. The error travels inside the job, so the cause has to be copied with it, or the window will lose it.

The formula tests should pin the mapping per type. Cases: 1/0, 0/0 and a modulus by zero give DivisionByZero, and so do unsigned and rational division by zero and complex division by 0i. sqrt(-1), ln(-1), asin(2), fact(-1) and tand(90) give Undefined. exp(1e20) gives Overflow. exp(i) in the complex type gives RealArgumentRequired. A syntax error such as "1+" must report cause 0. Note that 0/0 counts as division by zero, not as undefined, and the test fixes that choice.

The inexact flag is the second problem. In the unsigned-integer type, each reporting operation overwrites context.inexact, so the last rounding-capable operation decides the result. The result is therefore 1 for "8/2+7/2" but 0 for "7/2+8/2", even though both dropped a remainder. The fix is to OR the flag instead of assigning it, so it becomes a property of the whole formula. An error still clears it. I considered resetting it per subexpression, but nothing else in the code reads the flag that way.

Tests for this should mix division, sqrt, cbrt, root, log2 and logx with exact operations in both orders, including nesting, and check that fully exact formulas such as "8/2+6/2" and "root(3;27)/3" stay at 0. The CLI test should show "[inexact]" on both "7/2+4/2" and "log2(9)+log2(8)".